The main window has no play list the user can see or work with. Recordings can only arrive from the command line or a second start, and they are kept in a hidden list. When a scrambled recording is opened, the password question is always declined, so it can never be played. I want a visible play list with an open-file dialog, drops and row commands. Scrambled recordings should ask the user for their password, so that everything the user has can actually be played.

Today the constructor sets ask_password_ to a lambda that always returns false, so every PasswordQuestion fails. OpenFiles lives in this file. It turns the QStringList into paths, keeps what FrontRecordingsInOrder returns, and drops the rest without a word. It clears auto_advance_, stores the result in opened_ with opened_index_ at 0, and starts timer::kPlayOpened. It uses the opened_files header for this. That hidden vector has no rows, no selection, no deletion, and drops and added rows do not feed into it.

I'll have the default asker call AskPasswordWithDialogs with the window as parent. Tests and the test hook can still replace it through SetPasswordAsker. OpenFiles moves out of this file, probably into a play-list source next to the transport and decrypt code, so the opened_files include goes too. In the constructor I'll call BuildPlaylist after BuildControls and before ConnectCommands, because the commands need the view to connect to. openedRecordings gives way to playlist(), and PlayNextOpened becomes PlayNextRow. I still need to check every caller of those.

Things to watch: names that are not recordings are still left out silently, folders expand to the front recordings inside them, and the commands do nothing while a load is pending. Tests should cover opening through a stubbed file chooser, drops, stepping through rows, deleting rows, and the password flows with the right password, a wrong one, and a second password.